The D-Bus position service sits among the UI code and takes the main window as a QWidget, so the service depends on widgets just to report a window id. It should be a non-UI service that the program and tests can build from only a way to get that id.

Right now TPositionService lives under ui/ and holds a const QWidget& Window. Its only use is WindowId(), which returns uint(Window.winId()) when NativeWindowIds() is true and 0 otherwise. That pulls QWidget and window_system into the service for a single number. I'll give the constructor a std::function<uint()> that returns the main window's native id, or 0 where there is none, and move the header and source to service/. The NativeWindowIds() check moves to the callers. I'm taking a callable rather than a plain uint because winId() may only be valid once the window has been shown. Calling it at query time keeps that timing the same.

The callers main() and this end-to-end test pass a lambda that returns NativeWindowId(form). I assume that helper lives in ui/window_system, which each caller now includes, and it should keep the returns-0 behaviour. position_service_names moves to service/. The e2e harness headers move to support/. trend_export now takes its columns from acquisition/cycle_row_columns, so it no longer pulls in service names. The homing test should keep passing, with the read-out held during HOME and the service saying so.